The recover test that checks a folder held by another run is left alone assumes, under Wine, that a pack holds a folder by keeping a `.bcdlock` file open. That no longer matches how the lock is taken on Windows. The test should hold the game folder the way a real Windows run does, so the check stays meaningful.

Today HeldFolder takes the lock itself on Linux through lock_.take and treats LockResult::held as success. Under Wine it creates `.bcdlock` in the folder with an ofstream, then hands that file path to HeldByWindowsProgram, which keeps the file open. If the Windows side of the lock no longer depends on an open `.bcdlock` file, that setup holds nothing that recover checks, and the test can pass for the wrong reason. Faking the lock file from the test would mirror a lock detail the test should not own. So I pass the folder itself to HeldByWindowsProgram, with a flag asking it to take the same lock a pack takes. That means the helper's constructor and the program it launches probably need updating to accept a folder and the flag.

The Linux path stays as it is. When no Windows program is available (BCD_HOLD_OPEN), held() is false and the test still skips. I reword the skip message to say the folder, not the lock file, so it stays accurate. The test should still pin down that recover leaves the held source tree unchanged.